The installer window's test suite only checks how the window looks on a clean machine. Nothing covers going back from the destination-folder page. Going back should return to the License Agreement page, reset the path to the default install root when no install location is registered, clear the licence choice so "do not accept" is selected, and leave Next disabled. Pressing back again on that page should change nothing. Some of the window's slots are not connected to any signal, so a regression in them would go unnoticed. This needs tests.

The existing test, builtOnCleanMachine, constructs a Pathwell and checks its initial state: the device name, an empty installLocation, and isMainAppInstalled being false. It never drives the wizard forward. Because of that, the handlers that only matter mid-flow have no coverage. I mean on_backButton_clicked and enableNextButton. My reading is that nothing in the window connects a signal to them, so they are reachable only through the meta-object. If someone renamed or broke them, the build would stay green.

I will add a backFromDestination test and reach the destination page the way a user does. I click nextButton and confirm the stacked widget shows PathwellEulaClass with Next disabled. Then I click radioButtonAccept, check Next is enabled, and click Next again. I confirm arrival through the title "Quenlo - Set Destination Folder". I prefer real mouse clicks over invoking slots for this part, because it also pins down the forward road. For the two unreached slots I use QMetaObject::invokeMethod and assert that each call returns true. A failed lookup then fails the test instead of passing silently.

Before going back, I put "/no/such/folder" in editPath so the reset is observable. After on_backButton_clicked, I expect the License Agreement title and the EULA page in the stack. The path should equal WinTools::DefaultInstallRoot(), which means including wintools.h. I compare against that function rather than a literal so the test holds on any machine's default root. The default applies because a clean test environment probably has no registered install location. radioButtonNotAccept should be checked and Next disabled again. These assertions state what the back handler is expected to do. I should check that the implementation actually behaves this way and not assume it.

The edge case is calling back a second time while already on the licence page. The comment says the handler acts only on the destination page. So the invocation must still succeed and the title must stay "Quenlo - License Agreement". The test needs QLineEdit and QRadioButton includes. The new slot has to be declared under private Q_SLOTS so QTest runs it.